When the server sends the same unchanged file more than once, it avoids hashing it again in two separate ways. It caches digests from earlier complete sends, and it shares one hashing between sends that run at the same time. This duplicates bookkeeping and code paths. I want a single mechanism: digests shared per unchanged file that, once complete, also serve every later read of that file without hashing again.

Today `TFTPServer::StartRead` looks up `digests_.Find(identity)`. On a hit it calls `SetKnownDigests`, and `TFTP_Base` then reports `knownSha256_`/`knownMd5_` after a success. `BeginServing` skips creating `digests_` in that case. On a miss it calls `ShareDigests`, passes the identity through `Launch` into `Running`, and `RememberDigests` stores the result in `Forget`. `Sha256()` and `Md5()` therefore branch on whether `digests_` exists. The sharing object already has the hashes. If it stays alive after its readers finish and answers later readers, the cache is redundant. So I drop `SetKnownDigests`, the known fields, the `sentFile` plumbing and `RememberDigests`. `StartRead` shares by identity whenever it has one. `BeginServing` creates its own `SharedDigests` only when none was shared, and the accessors just return the shared digests once `digestsDone_` is set.

The subtle case is a reader arriving after the shared digests are finished. It must not feed bytes again. Its own `Finish` with the full length must still mark `digestsDone_`, so `Sha256()` is non-empty only after its success. The new `Finished()` query probably serves that skip, and the per-block path needs a look. A changed file gets a different identity, so it gets fresh hashing. Tests should pin down that a repeat read reports the same digests and that digests stay empty before success. The sim helper for both-ways transfers also now checks, after each transfer, that the latest finished transfer succeeded.